The source is not consistently formatted. Include blocks are out of alphabetical order, and in some places `<algorithm>` sits among the Qt headers. Call sites and lambdas wrap at different widths depending on who wrote them. Test files wrap differently from application files.

We want the tree to match the project's clang-format style everywhere. The purpose is that running the formatter produces no changes, future diffs show only real edits, and a format check can be enforced. No behaviour should change.

In the picker window controller, the include block puts `ui/picker/ProfilePickerView.h` before `ui/look/WindowPlacement.h`. It also places `<algorithm>` between `<QApplication>` and `<QEvent>`. Several calls break earlier than needed, even though more of each would fit on a line within the configured column limit. These are the `WindowPlacement::present` call in `show`, the `onSelect` lambda's parameter list in `pickerFor`, and the `std::any_of` call inside the `offered` helper in `chosen`. This looks like hand-wrapping at a narrower width than the project's formatter settings.

I am applying clang-format with the project configuration rather than fixing lines by hand. That way the result is exactly what the tool reproduces, and a later check stays quiet. The formatter's include sorting is plainly case-sensitive, which is why `<algorithm>` ends up after the `Q` headers. I am keeping that ordering instead of moving standard headers into their own group, because a separate group would need a configuration change and would diverge from what the tool emits. The `std::any_of` call breaks after the opening parenthesis so that the predicate lambda fits on one line. That looks odd, but it is the formatter's choice and I am not overriding it.

The same pass has to cover every file that deviates, not just this one. That includes the `Windows` struct header, the app's shared-picker wiring, and the routing and desktop tests, so the whole tree is clean at once. Nothing semantic changes: tokens, ordering of statements and lambda captures stay identical, so existing tests should pass unchanged. The meaningful check is that the formatter, run in dry-run mode with errors enabled over the sources, reports nothing. That is probably worth wiring into CI.